The FTP and SFTP connections each keep their own loop for retrying a failed transfer, and the two already differ in how they treat cancels, failed re-logins and when to give up. Both should retry, pause and stop on cancel the same way.

Today each RunTransfer counts retries itself. It waits with TransferRetry::WaitBefore before every retry after the first, runs the attempt, then stops once retry reaches options.transferRetries, a cancel is requested or the failure is not transient. FTP adds more on top: a fresh login whose failure goes through its own continue, and a prepare callback that can end the retries. I want one shared loop in TransferRetry. It takes the retry count, the pause base, a cancel check, the transient-transport test as a plain function pointer, and an attempt callback that gets the retry index and the failure slot. Each protocol's extra work, the SFTP "Trying again" line and the FTP reconnect, login and prepare, moves into that callback when retry > 0. The SFTP line then comes after the pause, not before it.

For FTP this means a failed re-login is just a failed attempt and goes through the same transient check. prepare becomes void, so its callers in Upload and Download need a look. FtpRetry::IsTransientTransport has to leave the anonymous namespace and be declared in the header. Callers call Report on failure only when StopIfCancelled does not take the cancel, and then return false. With zero retries there is exactly one attempt. Tests should pin the number of attempts, that a non-transient failure stops at once, that a cancel during the pause ends the loop, and that a success on a retry returns true.